A run's outputs are meant to appear together or not at all, but that holds only up to the commit. If one rename fails partway, say because a target's name is now taken by a folder, the earlier renames stay and the folder holds a mix of old and new files. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up; SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU and the like kill the run and leave temporary files behind. A write past `ulimit -f` kills the process outright. Failed writes should also say why they failed. Every failure should leave the earlier set whole.

Today a commit renames each completed temporary file over its target in turn. Termination signals are held back and each destination folder gets an advisory lock, so nothing outside comes between the renames. Nothing undoes them, though. If the third rename fails, the first two targets already hold the new contents and the old ones are gone. The promise that a run's outputs appear together or not at all stops at the commit itself. Signal handling has the same kind of gap. The handlers are installed once, under a `call_once`, and only for four signals. A signal whose action was later given back, for instance by re-raising through the earlier handler or in a forked child, is never taken again.

For the commit, I want each earlier file kept under a temporary name of the same form as new temporaries until the last rename is done. Then a failing rename can put back every file replaced before it and remove every file that was newly added. The natural way to keep the earlier file is a hard link, so the target never disappears between steps. Some file systems cannot make links, so there has to be a fallback that moves the earlier file aside. Both paths need testing, which is why `CommitHooks` gains a flag that forces the move-aside path. A run killed outright during its renames can now leave an earlier file under a `.tmp` name as well. The header should say so, since such a file is still safe to delete.

For signals, I am widening the list to those whose default ends the process and that users, shells or schedulers send: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. I am also replacing the once-only install with a function that runs before every output is created, guarded by a mutex. It skips signals that are ignored or already ours. A signal found ignored stays ignored, which covers nohup and the background of a shell without job control, where SIGINT and SIGQUIT are ignored. SIGXFSZ is different: I set it to ignored only if its action is still the default. A write past the limit then fails with EFBIG and goes through the normal failure path instead of killing the process with temporaries on disk.

That failure path should name the reason. I am adding a private `[[noreturn]]` helper that takes the errno, so a full disk, the file-size limit or a vanished pipe reader is reported as such.

Tests should cover every handled signal. Each child resets the signal to its default first, since the suite itself may run with some ignored, and core files are suppressed. A case that lowers RLIMIT_FSIZE should confirm that a "File too large" error leaves no temporaries. At the program level, a test should make the last rename fail by putting a folder in the target's name. It should then check that the earlier grids and headers are exactly as before and that no `.tmp` file is left.